The station does nothing on its device timers today. The balance link tick (Timer1) and the zeroing tick (Timer6) are empty, so no weights come in from either balance. The zero command from the main weighing window goes nowhere. The light map window can't be opened, and the light map isn't loaded at startup. Operators need live balance readings, working zeroing and an editable light map before weighing can work. A failed light map load should show on the status line.

Right now Station::wireDevices, tickTimer1 and tickTimer6 are empty bodies. The balance and zeroing ports and timers exist, but nothing reads from or writes to them. I'll make wireDevices create the balance link over m_comm1 and m_comm2, with the settings, readings and status line. It also creates the zeroing object, which uses m_comm1 and m_timers.Timer1/Timer6. Timer1 and Timer6 then each call one tick. The balance link chooses text or Modbus mode on every tick from SetType, so switching mode needs no rewiring here. I have to check that m_comm1, m_comm2 and m_form3 all exist before wireDevices runs, because it dereferences them. The tick functions also assume wireDevices has already run.

The light map belongs to the station and stays alive for the whole run, because the sequencer looks codes up in it and the Form6 window edits it. So I load DYE_LIGHT.txt here, once. If the load fails, I report the reason on the status line and do not abort. Form6 gets the map, the light bus, the status line and the file path, so it can save back. Form3 gets the light bus, Command6 gets enabled, and openLightMap shows Form6. zeroRequested connects straight to Zeroing::request. The header needs the forward declarations, the unique_ptr members and the accessors. Tests should pin down the balance link itself: the text-frame parsing, the Modbus poll cycle (request at tick 1, read at tick 14), retries on a bad checksum, stale marking after 2000 ms of silence, and reopening a lost port.